Today the launcher refuses to start the extracted payload wherever the system cannot give the secure directory's own final path, for example under Wine past MAX_PATH or on a volume the mount manager does not know. It should still start there. A refusal should also log the system's reason, and no directory on the start path should be able to change between the check and the payload's end.

Right now `run()` takes `secure->finalPath()` as the directory and checks the payload path with `checkNamesFile`. It checks the directory with `isNamedBy`, which only returns a bool. When the final path cannot be had, there is nothing usable to start by. Both refusals also drop the error code, so the log never says why. I will replace `isNamedBy` with `checkNamedBy`, which returns the `DWORD`, so the caller can log it through a `SysError`-based text. I will add `startDirectory()`: the final path when `finalPath` succeeds, otherwise `path_`, the path the directory was created at.

Falling back to a creation path means a name on it could change between the check and the start. So `holdChain` will hold every directory of that path through `HeldPath`. It then compares the last one's identity with `hold_` using `sameFile`, and returns `ERROR_CANT_ACCESS_FILE` when they differ. The chain must stay alive until the payload ends. `holdsOnly` should switch to `sameFile` too, rather than `==`.

Tests should cover three things. Start must succeed when the final path fails. A swapped directory must be refused with its error logged. A test hook just before `execProcessWaitForFinish` should confirm that a rename attempted there fails.